The aquarium's caustic pass is too expensive on the software graphics path. Each of the 577 x 201 caustic rays makes its own ray query into the traced scene, and this roughly doubles the frame's cost. The caustic maps should still light the sand and the fish's plane correctly, but at a much lower per-frame cost.

Right now encodeCaustics takes the traced scene and the fish array along with the waves and caustic bytes. It binds the scene through setTracedScene at slots 3–5 and the fish bytes at slot 6. Then it dispatches the ray kernel over kRayColumns by kRayRows so every refracted ray can be traced through the tank. The maps those rays feed are later read by x and z only, with no height. A full scene hit therefore buys almost nothing over letting each ray land on a level plane at the sand's height or the fish's plane. So I drop the scene and fish parameters and their bindings, and keep only rays_, waves and caustic at slots 0–2. Both splats stay as they are.

The kernel source must stop declaring the removed slots and instead intersect the two planes analytically. The caller of encodeCaustics also needs updating, and the header comment should explain why the rays are not traced. A check should confirm that the caustic maps stay visually close to the old ones and that the frame cost drops.